When a prepared formula runs, every assignment to a symbol goes through the generic ASSIGN step. That step pops both the index and the value off the stack, even when the index is a constant that is already known at preparation time. Prepared formulas run many times, so assignments should cost less. Results must stay the same, including when a jump lands directly on an ASSIGN.

Today a "Riferimento i, ASSIGN" pair runs as two dispatches. The first pushes i as an integer and the ASSIGN then pops index and value and calls assign_value. When i names a symbol, the index is fixed when the formula is prepared. So I can rewrite the push_integer in place into a fused operation, assign_to, at the Riferimento's address. It reads the index from the instruction, pops only the value, calls machine.assign and observer.after_assign, and then steps with machine.after(next) past the ASSIGN. I keep the ASSIGN itself instead of deleting it, because a jump may target it directly, and removing it would shift every address.

In the interpreter, assign_to goes into the computed-goto dispatch_table after push_integer and needs a matching case. The pass runs only for observer-less prepared formulas, after keep_start. find_changeable_symbols then has to treat op_assign_to the same way as op_push_integer when it checks for a known integer before an address. The important edge case is the skip. If the fused step ran the ASSIGN as well, that ASSIGN would pop whatever lies below on the stack as an index. The test should leave a value under an assignment and run the formula twice, so that a store into the wrong symbol shows up.